When a run replaces its compressed and restored files, a Ctrl-C, SIGTERM, SIGHUP or crash between the two replacements leaves a mismatched pair: a new restored file next to the old compressed one. It can also leave stray hidden temporary files that nothing ever cleans up. The two outputs must always belong together. Interrupts that arrive while files are being replaced should wait until the replacement is finished. If the process still dies part-way, for example from SIGKILL or a power loss, the next run on the same files should put the previous pair back before it does anything else.

Today CommitPair(first, second) links the second target's current file to a random hidden name. It then runs second.Commit() and first.Commit() one after the other. If the first commit throws, it renames the kept name back or unlinks the new second file. That rollback only happens inside a living process. A signal with its default action, or a kill, between the two commits leaves the new restored file in place beside the old compressed file. The kept link stays under a random name that no later run can find. PendingFile::Commit also picks random names for the O_TMPFILE link, so nothing about a half-finished commit can be found afterwards.

The cause is that the commit keeps no state a later process can read. My plan is to make the hidden names deterministic for a given pair. I will hash both file names with FNV-1a into ".dctlab-<hash>-{kept,second,first}.tmp". I use only the file names, not the folders, so any spelling of the paths reaches the same names. The order of operations then acts as a journal. First the previous restored file is linked as "kept". Next the new restored content is named "second" and the compressed content "first". Then "second" is renamed onto restored, "first" onto compressed, and "kept" is dropped. RecoverPair reads this state back. If "second" is present, nothing was placed, so the temporaries are simply removed. If only "first" is present, the new restored file went in alone, so "kept" goes back, or the restored file is removed when there was no previous one. Temporaries are then removed in the order first, second, kept, so a recovery cut short is still understood next time. This means PendingFile must be able to stop at a chosen hidden name and not go straight to the target. So I split out TryNameAs, Discard and Abandon for CommitPair to use.

Interrupts get separate handling. Simply blocking signals in the committing thread does not help if the kernel delivers them to a worker thread. Worker threads therefore have to start with the interrupts blocked. That part lives in the parallel code, and RunCompression's inverse thread needs the same treatment. In this file, CommitSection blocks the signals and counts open sections. The handler records the signal and ends the process only when no section is open. The last section to close re-raises the recorded signal with its default action restored. The handler stores the signal before it checks the count. A section that is just opening therefore checks for a recorded signal and ends the process before it renames anything. DeferInterruptsDuringCommits installs the handler only where the disposition is SIG_DFL without SA_SIGINFO, so interrupts ignored by a background job stay ignored.

There are several edge cases. If the "kept" link fails with EEXIST right after recovery, another run is committing this pair, and I report it with the existing "another run" message. A file system without hard links keeps no previous file, so a failed commit removes the restored file instead. The named fallback, used when O_TMPFILE is unavailable, renames its temporary into the hidden name. If the compressed rename fails and the put-back also fails, the hidden names must stay so the next run can recover. The error text then says which file holds what.

Other code has to change as well. RunCompression should call RecoverPair before it computes anything. The header comment for CommitPair needs rewriting. The output lock probably needs another look, because recovery depends on only one run touching a pair at a time.

For tests, I am adding seams: a replaceable rename and a switch that disables unnamed files. With them, tests can make the compressed rename fail and check that the previous pair is restored. A test can also fail the put-back and check that the next RecoverPair finishes the job. Other tests should leave each journal state on disk by hand and check what recovery produces. A signal raised inside a CommitSection must not end the process until the section closes. Both the O_TMPFILE path and the named path need coverage.